Typing into a very long "What failed" box on the warranty tab slows down as the text grows. I want a benchmark that shows how a keystroke at the end of a 20,000-character failure text compares with one on a short text, so this slowdown can be measured and kept in check.

The shared bench helpers have `techStory()`, a fixed story of realistic length, but nothing that gives failure text of a chosen size. The new keystroke benchmark needs one job with about 200 characters in "What failed" and another with 20,000, both in the same run, so that the "x_200" counter is a fair ratio. I'll add `failureOfLength(chars)`. It cycles through eight ordinary repair sentences and cuts the result to exactly `chars`. Real sentences matter here. The wording view splits on periods and highlights key phrases, and the piecewise highlighter caches by sentence piece, so repeated sentences exercise those paths the way real claims would.

Truncating can leave a partial last sentence. That is fine, and the benchmark reports the `wording_lines` count anyway. The loop grows by whole sentences until the text reaches the length, and indexing with `i % 8` keeps it inside the table. A zero or negative length should simply return an empty string.